The "rescore" row in the command-line parsing test data is laid out differently from how the project's formatter lays it out. Rewrap that entry to match the formatter's output so the formatting check passes and later diffs carry no layout noise. Its meaning must stay the same.

In TestCliOptions::parses_data, the "rescore" row currently starts with QTest::newRow("rescore") on its own line. The commandLine(...) argument list and the QStringLiteral expectation each follow on their own indented continuation line, both beginning with the streaming operator. Other rows use a different layout. "show" fits on a single line, and "count, options after the string" breaks only before the first operator. The "rescore" entry is probably not what the formatter would produce for it, most likely because the line lengths push the formatter to choose a different break. I will not hand-pick my own style here. I will apply the formatter's layout, which keeps the first operand on the newRow line, wraps the argument list inside its braces, and aligns the second streaming operator under the first.

This is a layout-only change. The row name, the arguments ("rescore", "-w", "cat", "runs/4", "--all-words", "--update", "--json") and the expected string "rescore runs/4 ok=\"cat\" all json update" all stay the same, so the test's behaviour does not change. No new test is needed. Running the existing suite, plus the formatter check if one exists, should confirm nothing moved except whitespace.